The restart test's check that every account and project record still parses after a crash-restart fails on a session record that was cut off while being written. That session's log-in was never answered, so no client holds its token. The check should tolerate such a record, but only if the restarted server removes it as a stale session, as it should.

Today every_record_parses walks data/users and data/projects recursively, reads each file that passes the name filter, and expects parses(text) to be "ok", reporting the path and text otherwise. A kill during a log-in can leave a half-written .session file. That record is harmless, because the log-in was never answered and no one has its token. The server's first presence pass on start should drop it as a stale session. The strict EXPECT_EQ still flags it as corruption.

I keep the strict rule for everything else. Any non-session file that fails to parse is still a failure, now raised through ADD_FAILURE with the path and text. Unparseable .session paths go into a list instead. After the walk, for each one I poll with a test::Deadline and a short usleep until the file is gone or time runs out, then expect it not to exist. So the test still pins down that the presence pass removes unfinished sessions. It also stays quiet when the removal has already happened before the check runs. I collect the paths first so the directory iteration isn't disturbed by files vanishing mid-walk.